When the application quits or crashes while a task is mid-pipeline, that task stays in an active status on the next start. Nothing runs it again, and the user cannot pause, resume or retry it either. It just sits there looking busy. On start-up, tasks left active should go back under the user's control. Local tasks should queue again and continue from the stage they reached. Cloud tasks should only be paused, because running them again may charge the user again. Two instances sharing one data directory must never both recover and run the same task.

Right now the setup hook's dispatch only claims tasks that were left waiting. A task whose status is active stays as it was: the startup queue test even checks that an inpainting task keeps its status and that no pipeline starts for it. The cause is that nothing at start-up reconciles statuses written by a process that is gone. I don't want a separate "reset to waiting" path. I'd rather reuse pause_task_internal and resume_task_internal, which the user's own buttons run, so that the markers, the work directory and the resume-from-stage handling behave the same. To decide local versus cloud I'll ask queue::make_task_job, because that is the queue's own rule and I shouldn't add a second one. If a task's pause fails, it must not be resumed. Each failure goes into a list, and one log line reports the counts.

Recovery is only correct if no other live process owns those tasks. So I'll take an exclusive lock on instance.lock inside the data directory and hold it for the whole life of the process; the kernel releases it however the process ends. Only the holder recovers, and it does so before the first dispatch. AppState keeps the lock as a nullable shared pointer, null when another instance holds it. Acquiring the lock distinguishes three cases: we hold it, someone else holds it, or the file couldn't be opened or locked (an error). I'll also add an orderly finish_store for close requests, one that waits for nobody.

Nearby, I'll make PipelineChild keep only a weak reference to the runtime, since the registry owns the slot that owns the child, and I'll block close signals before any thread starts. The startup test should now expect the active task to complete, with exactly one pipeline start, and with --resume-from-stage mask passed on its argv.